When a page that is not on screen hits a site asking for a password, it shows the server's refusal. When the user later brings that page into view, it stays refused with no way to sign in short of reloading by hand. Once shown, the page should load again and ask for the password.

Today onAuthenticationRequired has two outcomes. It fills the authenticator from the answered credentials, or it cancels by setting a null QAuthenticator. A page that is out of sight is deliberately not asked, so it ends on the server's refusal and stays there. What I want is to remember, at the moment of refusing while the page is not shownToUser() and it has a context, which URL was refused. I store that in a member, m_askWhenShown. On visibleChanged to true, I take it and reload. I then ask only when the page actually becomes visible, rather than polling or asking the user in the background.

There are edge cases. If the page has navigated elsewhere before it is shown, I skip the reload by comparing against url(). The stored value is cleared with std::exchange so the reload happens once. I defer the reload with QTimer::singleShot(0) rather than triggering it inside the signal handler. The header comment needs to say this. A test should load a protected path into a hidden browser, see "Denied" with the question count unchanged, then show it and see the count rise by one.